The contact editor's header exposes every control as a public member, with cryptic names such as txtFields, lstNumbers, cmdAdd and lblLabels. The address boxes sit in a fixed 14-slot array whose indexes skip numbers and leave gaps. Outside code, including the tests, reaches straight into these widgets. The dialog should keep its controls to itself, under readable names. The address boxes should be held in tab order, each tied to its field, so the layout is no longer encoded in magic indexes.

Today ContactDialog has a public block of widget pointers. std::array<QLineEdit *, 14> txtFields is indexed 0 to 5, 7 and 11 to 13, and the other slots are empty. State lives in a separate txtState. A matching 14-slot lblLabels array holds the captions. The numbers list and the five buttons are public too, under the same prefixes. In the .cpp, the Boxes and Labels tables carry those integer indexes. Index 6 has a special meaning: it is the State box. The model is named datAddress. Anyone reading the class has to decode both the prefixes and the holes.

I am making all of these private, with m-prefixed descriptive names: mNumberList, mAddNumberButton, mSaveButton and the rest. Rather than keep a sparse array, I will hold a vector of AddressBox pairs in tab order, Title first, each with its box and its field name. That drops txtState as a separate case, since State becomes just one more entry. I considered a fixed array sized to the eleven boxes, but a vector built from the Boxes table keeps the count in one place. datAddress becomes mContactRow. The labels need no member at all once they are placed, so that array goes.

The .cpp tables switch from indexes to object names like "stateBox" and "titleLabel". Tests that touched members must switch to looking widgets up by object name, the way the list tests now do with find and "contactList". Those names have to stay stable for that to work. The number and type dialogs get the same treatment. A test should confirm that each box is bound to its field and that the tab order still starts at Title.